The frame-pacing tests aRequestDuringAFrameWaitsForItsEnd and requestsBetweenFramesGoOnAtOnce are flaky on loaded machines. After the window is shown they wait a fixed 100 ms and assume no frame is in flight. Frames from the showing can still arrive later, release held requests mid-test and break the counts. The tests need to start only once the window is truly quiet.

Both tests show the window, wait for exposure and for `contentShown()`, then call `QTest::qWait(100)` and assume nothing more gets drawn. The comment in aRequestDuringAFrameWaitsForItsEnd relies on that: from here on, the only frames are the ones the test makes. On a busy machine, though, the frames from the show can arrive after those 100 ms. When such a frame ends during the test, it lets go requests the test expects to stay held, or it moves `requests.count` in requestsBetweenFramesGoOnAtOnce. A longer fixed sleep would only push the race further out and slow every run.

Instead I'll wait on what actually matters: a quiet stretch of 100 ms with no `QQuickWindow::frameSwapped`. A QSignalSpy is cleared before each 100 ms wait and checked after it. The helper returns on the first quiet interval and gives up after 50 tries, so a window that keeps drawing does not hang the test. In that case the later assertions report the failure. Both tests call the same helper, which keeps their setup the same.